Assembling large sources spends much of its time going back over the same statements. Every sizing walk after the first steps through each fixed-size instruction one at a time, even when nothing before it has moved. After encoding, the object writer reads every record of every segment again just to guess how much room the contents need. I want both to cost less on big modules. The output must stay exactly the same: label offsets, encodings, and "Different parts of ASEG have overlapping code" errors, which must still be reported at the first overlapping line.

In calc_code_offsets, each walk goes down every segment's chain. Most records are instructions with size_fixed or final set and no side record. For those the loop only adds st.size to the offset, clamps it at 0xFFFFFFFF, stores end_offset and calls check_aseg_range. Later walks mostly redo exactly this work. A run of such instructions gives the same sizes and end offsets every time, provided it starts at the same offset. So I plan to remember each unbroken run from one walk, with its first place, count, start offset, total bytes and segment, and keep the list per segment in DriverState. The next walk can then jump over a run whose recorded start equals the current offset. It adds the run's bytes and moves the chain iterator with a new skip on StatementChain::iterator. The records in the run already hold the right end offsets.

I considered shifting a run whose start has moved by the difference. That would leave every end_offset in it wrong, and they are needed later for encoding. So a run that moved is walked record by record and recorded again. Each walk keeps only the runs it actually passed or built, swapping them into its segment's slot at the end. A mode 0 walk clears everything, because record sizes may still change after the first walk. A run also closes at anything that is not such an instruction, at a zero size, a negative offset, an end past 32 bits, a change of st.segment, or when a counter would overflow uint32.

ASEG is the delicate part, because check_aseg_range grows the ranges of absolute code and reports overlaps. Passing a run without looking at its records must leave the ranges as the per-record checks would. So for a run whose segment is SEG_ASEG I extend the last range by [start, end), and only when that span overlaps no range yet. If range_reported is set, an overlap was already reported in this walk and growing is enough. When there is an overlap, the run is walked one record at a time, so error 90 still lands on the first overlapping line and not on the run's first line. I still need to check that this growth matches check_aseg_range exactly, including the case where the ranges are empty.

The second waste is contents_estimate in the object writer. It walks all segments from SEG_ASEG on only to size a reserve. generate_code already visits every statement, so it can fill in a ContentsCount as it goes. That includes statements it does not encode, counted before the continue, and encoded ones counted after encoding so fixup_count is filled in. The count travels to write_object_module through ModuleView. The writer uses it when it is there and counts for itself otherwise, so other callers keep working. Debug line room moves into estimate(line_records) as 16 per instruction, the same rule the writer uses now.

The driver keeps the count in an optional that the module view takes with std::exchange. A count from one module then cannot leak into the next one.

The test needs a case where a late-known DS count moves instructions after the first walk. Labels after it must come out at their new offsets: L at 6, M at 16. The backward RJMPs must encode from where they now end, as 0xCFFD and 0xCFFC. A second source should push a run into code already placed in ASEG. It must report error 90 at line 7, the first line that actually overlaps, and not at line 6.